The app layer keeps its own integer constants for log message types, and the engine's Log is called with bare numbers like 0, 2 and 3. Nothing ties the two sets together, so an app constant or a stray literal can drift from what the engine means. I want one shared set of log types that both layers use, so that call sites read by name and cannot pass an arbitrary int.

Today this header declares its own ints: kLogError 0, kLogDone 1, kLogWarning 2, kLogInfo 3, kLogUnknown 4 and kLogMessage 5, plus kLogHeading -1, kLogNothingToDo 399 and the kLogBringToFront offset of 400. Engine code calls Log(0, false, …, false) with raw numbers. Those numbers and this header agree only by convention. The engine now owns a typed enumeration, bgc::TAGLogType, in engine/BGCTypes.h. So I include that header, drop the forward declaration of TBankGiroObject, and bring the type and its enumerators into app with a using declaration and a using-enum. Existing app code that says kLogError keeps compiling, and the engine has no duplicate to keep in step. Adding yet another app-side alias would only move the drift around. The image-name comment stays, keyed by type, and kLogImageCount stays 6.

I still need to check that the engine enum carries the heading, nothing-to-do and bring-to-front values, or that every app use of them is rewritten. Any arithmetic like type - 400 on a scoped enum needs explicit casts, and int-taking handlers need a look too. Tests should pin down that the named helpers log the right type and updateLast flag, and that LogAndRaise still throws even when an overridden Log does not.